When a save fails with an error the message table doesn't cover, the user sees only "system error" and a number. The same happens for a disconnected or stale network file system. There is also no text for the new failures of the temporary folder and of keeping a copy of the old content. Users need a readable English sentence for each of these.

Today OsErrorText maps a fixed set of errno values to English sentences. Anything else falls to the default branch, which gives "system error " plus the number. ENOTCONN (for example a FUSE mount whose server has ended) and ESTALE on NFS get no real wording. The save path is also gaining its own codes, kErrorTemporaryFolder and kErrorNoCopy, which the error-reporting side turns into longer messages with the folder and reason. OsErrorText still needs a short text for each of them.

For the fallback I use strerrordesc_np rather than strerror. It is English no matter the locale, which matches the other texts, and it is not shaped by the locale's error messages. It can return null, so I keep a sentence with the number for that case. The returned text starts with a capital. I lowercase the first letter only when the second letter is not upper case, so acronyms stay as they are. I also add cctype and cstring. Tests should check ENOTCONN, ESTALE and the two custom codes. They should check that an uncovered errno gives a lowercased description, and that an out-of-range number gives the "no description" sentence.